Closing the trend tool now interrupts with a question for every window that holds an unexported recording. Recordings are being written to disk as they are taken, so nothing is lost on close. The prompts should go away, and closing the tool should simply close both trend windows.

Today TTrendWindow::closeEvent calls MayClose when the window is visible. MayClose asks whether to export, discard or cancel whenever Unexported() reports samples beyond m_exportedThrough. The test relies on this: close first returns false with one question whose default is Cancel, and after two Discard answers three questions have been asked. With recordings now kept on disk by the recorder, that bookkeeping guards nothing. So I drop MayClose, Unexported and m_exportedThrough, including its resets in ClearButtonClick and ExportAsked. closeEvent then only writes settings. Export CSV stays as its own action and is no longer a way out of closing.

I keep the existing pieces rather than add a quieter prompt. Asking before dropping data that is already saved would just be noise. In the test, a single close on the shown form must succeed and ask no questions at all, and afterwards both the chart and temperature windows must be hidden.